The program object exposes accessors for its forms, such as the instruction, instruction-switch and console forms, but it offers no way to reach the switch-to form. Code that needs to show or use that form has no shared, lazily created instance it can get from the program. The program should provide one, matching how the other forms are reached.

At present, Program keeps each form in a std::unique_ptr member: FrmInstructSwitch_, FrmInstruct_ and FrmConsole_. Each public accessor returns a reference through the formOf helper in the anonymous namespace. Judging by its use, that helper probably creates the form on first call, passing the Program, and returns the same instance after that. The switch-to form, which comes from the switchto directory rather than shell, has no member and no accessor. The declaration adds a forward declaration, an accessor named after the class, and a unique_ptr member. This file needs the include for FrmSwitchTo.h so formOf can construct the type, and it needs the accessor body.

I am sticking with the same formOf pattern instead of building the form eagerly in the constructor. That keeps creation lazy and matches the other forms. It does assume that FrmSwitchTo can be constructed from a Program& the way the others are, and that still needs a check in its header. A test should show that repeated calls return the same object, and that nothing is constructed until the first call.